On Windows, the serial-port listing shows each COM port's name and the driver's friendly name, but says nothing about an FTDI adapter's latency timer. That timer defaults to 16 ms, and for that long the adapter holds back the receiver's answer on DSR. Users cannot tell from the listing why a port responds slowly, or that the fix is to set the timer to 1 ms. For FTDI ports, the Windows listing should show the latency timer in the same words as the Linux listing, and recommend 1 ms when the value is higher. All other ports should look as they do now.

At present, print_serial_ports collects ports from the device setup API's ports class, then adds any COM ports known only through the DOS device names, and sorts them by number. Each port gets one line: the bare name, or the name, two spaces, and the friendly name passed through shown_text, since that text comes from the driver maker. Nothing in this path reads anything about the port's driver beyond that name, so the listing cannot report an FTDI adapter's latency.

The FTDI driver stores LatencyTimer in each device instance's "Device Parameters" key under the FTDIBUS enumerator, next to a PortName value such as "COM5". I could open the device key through setupapi for each port the ports class enumerates. That would miss ports found only through DOS device names. It would also split the logic between two sources. I would rather walk HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS: every device, then every instance under it. In each instance I match PortName against the port's number with com_number, the same parser the listing already uses for names. I stop at the first match. If the FTDIBUS key is missing, or no instance names this port, the result is -1 and the line stays as it is today. Every key is opened with KEY_READ and closed again, and the walk never writes anything.

The edge cases are mostly about not trusting registry contents. PortName must be REG_SZ. I read it into a zeroed 64-byte buffer, allowing one byte less than its size, so the string always ends in a NUL even if the stored value does not. LatencyTimer must be REG_DWORD and exactly four bytes long. Any value above 255 is outside the timer's range and becomes -1. RegEnumKeyExA takes the name size in and out, so my small subkey_name helper takes the size by value and every enumeration starts from the full buffer. Otherwise a short name could shrink the buffer for later calls. An unreadable instance is skipped rather than ending the search.

The wording is shared with Linux: "Latenz N ms", with "(zu hoch: auf 1 ms stellen)" added above 1 ms, and nothing for a value outside 0..255. The header therefore declares one port_latency_text for both platforms. The Windows side only passes it the number, or -1. I will build each line in a port_line function that appends the friendly name and then the latency, each preceded by two spaces, and only when present. The print loop then shrinks to one fprintf per port, and the old two-branch printing goes away. The header's description of print_serial_ports should also say that a USB adapter's latency can appear.

The same feature on Linux reads ftdi_sio's latency_timer attribute from sysfs. Alongside it, opening a port there asks the driver for low latency and puts the old flags back afterwards. Neither is part of this file, but the shared text function ties the two together. That means port_latency_text must be defined somewhere both platforms link, which still needs a check.

For tests, the Linux listing test pins the text exactly: 0 and 1 ms without a hint; 2, 16 and 255 ms with it; and no latency at all for junk, out-of-range values, a unit, a control character, or a non-FTDI adapter. That covers the formatting and range rule that Windows reuses. The registry walk itself is hard to fake in a unit test. It probably needs checking by hand on a machine with an FTDI adapter, including that a non-FTDI port and a machine without the FTDIBUS key list exactly as before.